The telemetry tests each carry their own private copy of the same helper. It turns a string literal into the fixed-size NMEA text record that `appendSample` takes. The track tests and the export tests both define an identical `text()` function in their anonymous namespaces. If the record size or the rule for filling it ever changes, one copy can drift from the other without anyone noticing. I want a single shared test utility for building these records, used by both suites. The tests should keep exactly the behaviour they have today.

Right now this test file has a local `text(const std::string&)` in its anonymous namespace. It zero-initialises a `std::array<char, kNmeaTextSize>` and copies in at most `out.size()` characters of the input. Longer input is silently truncated, and shorter input leaves the rest of the array as zeros. The helper is used in `sentencesOf` to feed `forEachSentence`, in `trackOf` to append blank samples, and in every test that calls `appendSample`. The export test file defines the same function word for word. That duplication is the whole problem: two copies of one small piece of test scaffolding.

This is part of a wider cleanup. In the production code, the little-endian reader `le` and the snprintf wrapper `format` are being pulled out of the FAT label code, the settings rules and the driving route code into a shared toolkit header. The test helper fits the same pattern, but it belongs with the tests, not in the toolkit. Library code has no need to build padded NMEA records from string literals, so I keep it out of the production headers.

My plan is a test-only header, `record_text.h`, that both telemetry test files include, with one function, `recordText`. I rename it because a bare `text` in a shared header is too generic. It could clash with or shadow other names, and `DeviceConfig` already has a `text` member elsewhere. `recordText` says what the value is: the text field of a sample record. I could make it a template on the size, but every caller wants `kNmeaTextSize`, so a plain function that returns that exact array type is enough. Its body has to match the current helper exactly: zero-fill, then copy `min(s.size(), kNmeaTextSize)` bytes. Some tests lean on that zero padding. The sentence scanner test expects a split at a zero byte and expects unterminated text to be dropped, and "nothing here" must produce no sentence.

Because the function will now live in a header, I mark it `inline` to avoid multiple definitions when both test sources link into one binary. The header must include what it uses, namely `<array>`, `<algorithm>`, `<string>`, and the header that defines `kNmeaTextSize`. It probably comes from the telemetry track header, but I still need to confirm where that constant lives. The test build also needs the header's directory on its include path, since both test files will use the quoted `#include "record_text.h"`. I have to check the test CMake target for that.

Beyond that, every call to `text(...)` in both files becomes `recordText(...)`, and the local definitions go. That leaves an empty line inside each anonymous namespace, which is cosmetic. I also want to confirm that nothing else in these files still depends on `<algorithm>` or `<array>` arriving through the deleted helper's includes.

No new test is needed. The existing suites are the check: `SplitsAtLineEndsAndZeroAndDropsUnterminatedText`, `EachSampleHoldsTheFixAfterAllItsSentences`, `ClearResetsTheRunningFixAndItsSeenFlags` and the CSV/GPX export tests should all pass without any change to their expectations. If any of them changes outcome, the shared helper differs from the old copies, most likely in padding or truncation.